When the application starts and cannot open its database, for instance because another program holds the file, the startup error box shows only the raw database text such as "database is locked". It should state the cause the way a refused read is stated elsewhere, then the database's own text, so operators know what happened.

Today InitInstance opens the Connection, and on failure it passes m_pConnection->error() straight into databaseErrorText and shows it in a critical box. For a held file that gives the operator only the driver's text. Elsewhere, refused reads are already worded through the DbOperation helpers (refusedReadText with a cause). The Connection now also reports the database's result code in errorCode(), and returns 0 when the failure is the program's own reason (a missing path, for example). So I want to map the code with db::causeOf and wrap the raw text with db::refusedReadText, and still wrap the result in databaseErrorText so the "cannot open the database" lead stays.

The zero case matters. For a code of 0 there is no database cause to name, so I pass error() through unchanged, the same as before. I include DbOperation.h here. The startup test pins the held-file row: a peer holds the file, and the box text is the open line, then the locked-read cause, then "database is locked". The rows for a non-database file, a folder and a read-only file should still pass.